Renaming a folder inside an archive rewrites the archive file. Its dates survive, but its permission bits probably do not: an archive set to 0640 may come back with some default mode. The rewritten archive should keep the original file's permissions, like it keeps the dates.

Right now `keepDate` takes the old file's `stat` and only copies the access and modification times onto the new descriptor with `futimens`. The new archive's mode is probably whatever it was created with, minus the umask. So a user who restricted the archive, or opened it up, quietly loses that setting on every rewrite. `keepDate` is already the single spot where the old file's metadata is applied to its replacement. Adding an `fchmod` there with `st_mode & 07777` should cover every rewrite path that calls it, without touching each caller. I'd mask with 07777 rather than 0777 so the special bits carry over too. Like `futimens`, a failed `fchmod` gets ignored: a permission hiccup shouldn't fail an otherwise good rewrite. Changing the mode doesn't alter the modification time, so the order relative to `futimens` shouldn't matter.

For the test, the folder-rename case is the natural home. I'd chmod the archive to 0640 before running the rename, because that mode is unlikely to match a default. Afterwards I'd check that `st_mode & 0777` is 0640. The existing checks on dates, messages and the empty work directory stay as they are.